Several test assertions compare two tuples inside a single EXPECT_EQ, and each tuple is written with braces. The preprocessor does not treat braces as grouping, so the commas inside them split the macro call into too many arguments, and these tests do not build. The same pattern appears in the settings/properties tests and in other test files. The assertions should compile and check exactly what they check now: the same values, gathered in the same order. They should also stay single tuple comparisons, so a failure still prints every compared value together.

In this file, five assertions have the form EXPECT_EQ(std::tuple{...}, std::tuple{...}). They cover dialog visibility and the y text, the box text with the created folder, ImageDir with the X edit text, bytes with the modified flag, and SnapY with modified. The preprocessor only protects commas inside parentheses, not braces. So each of these calls reaches EXPECT_EQ with more than two arguments and fails to build. The neighbouring assertions that already use std::tuple(...) on both sides have no such problem.

The obvious fix is to write both sides with parentheses. I don't want that for the actual side. The elements of a braced initializer list are evaluated strictly left to right, while the arguments of a parenthesised constructor call are evaluated in an unspecified order. Some of these tuples depend on that order. In the other files, c->Save() has to run before Proposed.size() is read, n->SaveAs() before FileName(), and ask() before pdfType is inspected. Here the order matters less, but one rule everywhere keeps it simple. So I keep the braces on the actual side and wrap the whole expression in an extra pair of parentheses; redundant parentheses around an expression are harmless. The expected side holds only plain values, so I switch it to std::tuple(...) with class template argument deduction, which needs no wrapping.

One detail to check: both sides deduce their element types independently, for example int and bool, or QString from the _s literal. Tuple operator== only needs each pair of elements to be comparable, so a side with int against one holding another integer type still works. Where types might differ, as with SnapY against 127 or `before` against ToBytes(), I should confirm they compare, but I expect them to. Failure output stays a printed tuple, which is the reason for bundling these values.

The same edit applies to the other test files that use this pattern, including multi-line assertions. One of those files also drops its local WaitFor helper, which probably now comes from shared test support; that still needs a look so the calls resolve. The check is that the test targets build and these tests pass with unchanged expectations.